Today the deflate compressor only takes the whole input in one call, so compressing a large image means holding every byte in memory first. I want to be able to feed the compressor piece by piece, or a PNG row by row, and finish at the end. The output must be byte-identical to compressing the whole input in one go, however the input happens to be split.

Right now deflateRaw takes one span and walks it from 0 to n. It indexes the input directly through b + p and keeps its head/prev hash chains in thread_local vectors sized to windowSize. Match search can read up to maxMatch bytes ahead of the current position, and the hashes of the positions a match covers get inserted as it is coded, so the code assumes everything ahead is present. For streaming I'm turning that state into a coder object. It holds the bit writer, owned head and prev arrays, and a window buffer. Positions stay absolute, with base marking window[0] and next marking the first position not coded yet, so the chains never need rebasing. Each write codes only up to n − lookAhead, where lookAhead is maxMatch + minMatch. That way a full longest match, plus the hash of every position it covers, always lies inside the buffer. The finish call codes to the real end. After coding, slide drops bytes older than next − windowSize, so memory stays bounded by the window plus the unconsumed tail. deflateRaw should probably just become a single write followed by finish, which keeps one code path.

The test has to pin down exact byte equality with deflateRaw over the whole input. It should cover splits of 1 byte, sizes around a match length, a size in between, and sizes larger than the window buffer's capacity, plus random sizes. It also needs a long input mixing repetitive runs with noise, so matches straddle piece boundaries after the window has slid many times. Single-byte pieces on very large inputs would be slow, so those get skipped. The PNG row encoder built on top of this needs its own check that its output matches encodePNG, and that it refuses a wrong row count or row length.